Composing each output row runs the per-pixel blend over every pixel of the background, the avatar's covered columns and the foreground, even where the source is fully opaque or fully clear. Those layers are mostly runs of one or the other, so row composition does far more work than it needs to. Make it faster, with output that stays byte-identical to the plain per-pixel blend.

Right now ComposeRow fills the row with white. Then, for each layer, it loops over every column calling BlendOverFast: all of out.width for the background and foreground, and [first, last) for the avatar. Every pixel costs a blend, but a whole run can be settled more cheaply. If all eight source alphas in a block are 255, the result is just the source, so the block can be copied. If all eight source alphas are 0 and all eight destination alphas are 255, the destination stays as it is. I'll put this in a span routine, ComposeSpan, that checks alpha bytes two pixels at a time through 64-bit words and the mask 0xFF000000FF000000. Any mixed block, and the tail shorter than eight, falls back to BlendOverFast pixel by pixel.

A clear source over a non-opaque pixel must still be blended, because only an opaque destination is unchanged. ComposeRow then calls ComposeSpan once per layer. The avatar span starts at first with source offset first - px. It needs a guard for first < last, since px can lie outside the row. A randomized test should mix runs of alphas 255, 0, 1, 128 and 254 in both source and destination, use lengths that put block edges anywhere in a run, and compare the bytes against plain BlendOver.